The About dialog is sized for the screen's DPI at sign-in, not for the monitor it actually sits on. When it opens on, or is dragged to, a monitor with different scaling, the title and description keep fonts made for the old scale. The description's "largest size that fits" check ran once, when the text was set, so after a scale change the last line can be cut off again, or the text stays smaller than it needs to be. The title and description should always be drawn at the right size for the dialog's current monitor.

Today AboutDialog makes its own title font with CreateGothicFont(ui::kTitleFontPoints), keeps it in titleFont_ and deletes it in the destructor. SetDescription sets the text and then, in the same pass, steps down from ui::kFontPoints in quarter points, no lower than three points below it. It measures each candidate font with DrawTextW and DT_CALCRECT against the control's client height. If the full size fits it deletes the test font and keeps the dialog's font. Otherwise it sends the smaller font and keeps it in descriptionFont_. All of these fonts are made without a DPI, so they follow the screen's DPI. The fit also runs only once, inside SetDescription.

ModalDialog now places its controls through a DpiLayout at the window's DPI. It places them again when that DPI changes, and it calls a virtual OnDpiChanged afterwards. It also exposes layout() and font(). So the About dialog has to stop working from screen metrics. For the title I will take layout().Font(ui::kTitleFontPoints). The layout owns that font and produces it at its current DPI, so titleFont_ and its deletion go away. I assume the layout applies the right font again when it re-places the title, but that still needs a check, because the title's font is set by hand after AddControl.

For the description I will move the fitting into its own FitDescription. SetDescription calls it after setting the text, and so does the override of OnDpiChanged. A rescale only passes through OnDpiChanged, so FitDescription cannot rely on a text argument. It reads the text back from the control with GetText and widens it. The candidate fonts are made with CreateGothicFont(points, layout().dpi()) so they are measured at the window's DPI. I considered adding the description fitting to the layout itself. It is specific to this dialog's Japanese full-width text, though, so a hook in the dialog is the smaller step.

The edge case that matters is a DPI change after a smaller font was picked. If the full size now fits, the control has to return to the dialog's font(), and the old descriptionFont_ has to be freed. The old code left both alone in that branch. So after the loop I always send WM_SETFONT with either the fitting font or font(). Only after that do I delete the previous descriptionFont_ and store the new one, which may be null. The order matters because the control must never hold a deleted handle. The loop's exit condition stays as it is: at the lowest step the font is taken even if the text still does not fit, so the text never vanishes. The destructor still deletes descriptionFont_.

A test should check several things. After a simulated DPI change the description's font measures to fit its box at the new DPI. Going from a cramped DPI to a roomy one puts the control back on the dialog's font and releases the smaller one. The title's font is the layout's font at the current DPI. No GDI font is leaked across repeated rescales.